Today every start of the character generator opens a program of its own, with its own splash screen and main frame. Opening a warrior file from the desktop while the program is already running should instead hand the file to that running program and bring it to the front. A user also needs a command-line option, --new-instance, to still start a separate program on purpose.

readCommandLine builds a QCommandLineParser with help, version and hidden Qt options, then turns the positional arguments into absolute paths in result.files. Nothing in it tells main whether this start should hand its files to a program that is already running. That hand-over has to be the default, so the opt-out is what the parser must carry. I add a --new-instance option with a help line, register it next to help and version, and after collecting the files I set result.newInstance from parser.isSet. The CommandLine struct gets the matching field, defaulting to false.

main then skips both handing files over and listening on the socket whenever the field is true. A flag is better than something like an environment variable here because it shows up in --help with the other options. A test should check that the option is false by default, true when given, and that files are still collected alongside it.